When the platform window is already open, bringing it back to a page on the same server fails if the window currently shows another origin. This happens when the page went elsewhere, or when a redirect was refused. The window then stays stuck with an "other server open" message. The window was opened for the right server and should still be reused. Separately, navigation handling cannot tell whether the user started a navigation, so a page can loop on actions without end.

Today `bring_back_platform_window` calls `Shell::current_url` and compares the origin of whatever the web view shows with the target's origin. What the view shows can drift from what the window was opened for, so the check wrongly refuses. The origin the window was built with already lives in `WindowSpec::platform_origin`. The GTK `WebWindow` keeps it as `platform_origin_`, and `MemoryShell` keeps it in `spec`. I'd rather ask the shell for that fixed origin than parse the current URL and patch up the comparison. So `Shell` gains a pure virtual `platform_origin(label)` that returns an `Outcome<url::Origin>`, with an error when no such window exists. The helper `origin_of` then goes away. Both implementations need the override.

Separately, `NavigationRequest` needs a `user_gesture` field so the handler can space out hand-offs like showing server settings. The GTK side already computes the gesture for `PendingAttribution`. It can fill the request instead and read it from there. Tests should pin down three things. A platform window that navigated to another origin is still reused for its own server. A window with a different creation origin is refused. A missing window reports the error.